The test fixture's CompanyYear::Issue and CompanyYear::Return each build the same Tran3 insert for a stock movement. The only differences are the voucher type (4 for an issue, 11 for a return) and the sign of the quantity. Because the SQL text exists twice, a fix to one copy can be missed in the other, and the two kinds of movement could start writing different columns without anyone noticing. Both should go through one path, and the rows they write must not change.

Today Issue and Return each take a new voucher from NextVoucher() and execute an Insert Into Tran3 with the same column list. Each passes the reference, falling back to the voucher itself when reference is zero, with RecType 3, TranType 0, MasterCode1 set to the item, MasterCode2 set to the party, and Value1 from Number(). Issue hard-codes VchType 4 and writes Number(-quantity). Return hard-codes VchType 11 and writes Number(quantity). Everything else is character-for-character the same.

I'll move the insert into one private helper that takes the voucher type and an already-signed value. Issue and Return then become one-line calls that return its result, so the fluent *this chaining still works. I'm choosing to have each caller pass the sign instead of giving the helper a bool that flips it. That way the helper writes exactly what it's given, and the issue/return meaning stays in the two public methods, where it can be read. A short comment on the declaration in the header records that issues are negative and returns positive. The helper stays private because tests should keep calling Issue and Return by name.

Edge cases to watch: a zero reference must still fall back to the freshly drawn voucher, and NextVoucher() must still be called exactly once per entry so the voucher numbers stay in sequence. The SQL string is rewrapped and the voucher type is spliced in from the parameter, so the commas and the quotes around the date need a careful check. Existing tests that seed data with Issue and Return should pass unchanged. The key thing to confirm is that an issue still stores a negative Value1 under VchType 4 and a return a positive one under VchType 11.